The all-catalogue search formats a Size and a Modified text for every matching file row, even when the receiver is the results list, which keeps the typed size and date and formats only the rows it actually shows. Most rows are never shown, so this formatting is wasted work on large searches. A receiver should be able to ask for file rows without these texts and otherwise get the same rows and calls, whatever the thread count.

Right now CatalogHitWriter::fileRow always formats the size and date texts off the receiver's thread. The per-row sink in the search code also fills m_size and m_date unconditionally with appendSizeText and appendDateText. The results list throws those strings away. I'll add an option on SearchOptions that defaults to true, so the command line and other callers are unchanged. Both searchInTurn and the threaded path will pass it to the CatalogHitWriter constructor as a defaulted wantTexts argument. The sink will skip both appends when the option is off. Only file rows drop their texts. Folder rows carry no size or date value to format.

In the test, the expected-trace builder expectCatalogue has to follow the option. It leaves the size and date strings of file rows empty when rowTexts is off and keeps the numeric size and modified values. The parallel test, for every thread count, reruns searchAllCatalogs with the option off and compares the trace with expected(bare). That checks the rows and their order are unchanged and that the observer and sink calls are the same, just without the texts.